The FTP test script tables in this test file are laid out in a way the project's automatic formatter does not produce. Any formatting check or a re-run of the formatter flags or rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to test behaviour.

The initializer for kToType spreads its nine actions over three lines with uneven column alignment. That layout is probably not what the formatter emits for this column limit. The expected-message list in the "server does not offer TLS" failure case also breaks before "password" when "password" still fits on the first line. Running the formatter would rewrite both spots, so the file keeps showing up as dirty.

I will reflow both spots to what the formatter produces. kToType becomes three rows of three actions aligned in columns. The message list puts three strings on the first line and leaves "readable" on the next. I will not touch any string, the order of the actions, or the values: the Send/Expect sequence, the expected fragments and the "passive mode" entry all stay the same. Reordering or regrouping the actions by meaning instead of by column would fight the formatter and come back on the next run. Nothing else needs to change and no new test is needed, because the existing cases should pass unchanged. The formatter check should then report the file clean.